When the disk fills up or the log file cannot be written, there is no way to see it in the Prometheus metrics. Today the log just stops, and that stop shows up only as a message. Scrapers should be able to tell how many readings are backed up waiting for the file and how many have been thrown away, so operators can alert on a stalled log.

The metrics text is built from the live feed: power, energy, and the joules total scaled by the power factor, and nothing about the log. Recording now holds a DurableLog, which keeps readings in memory while its file falls behind and drops the oldest once too many are waiting. Its own messages tell about this (fell behind, caught up, dropping), but a scraper cannot read those. So when the feed has a log, I want two families from it. One is a gauge of how many readings are waiting now. The other is a counter of readings dropped, which should only climb.

I read both values from the DurableLog itself instead of counting the events in the listener, so the numbers match what the log actually holds. With no log running, both families are left out rather than reported as zeros, so "no log" does not look like "healthy log". The feed needs a log() accessor, and that still needs checking. A test should cover two things: the families appear only while a log is running, and the sample values match waiting() and dropped() after a stall.